Source formatting is inconsistent across the code base. Some signatures and initialisers are wrapped as if for a narrower column width, while others run past the line width the project now uses. The whole tree should be brought to one line-width style, with no change in behaviour, so that formatting stops producing noise in later reviews.

In this file, two spots are wrapped more tightly than the current width needs. One is the `prefixes` array in `isVirtualDevice`, which is split over two lines with column-aligned padding. The other is the `composeMachineId` definition, which carries its `std::mt19937& random` parameter on a second line. Both fit on one line at the wider limit. The matching `composeMachineId` declaration in the header has the same wrap and should be joined too, so the two read alike. Elsewhere the same pass goes the other way: lines that are too long get split.

I would run the formatter over the whole project rather than fixing these two by hand. Hand edits would leave the rest of the tree drifting from the configuration. The array must keep its eight entries, though not their order, because `isVirtualDevice` returns true when any one of the prefixes matches. Only whitespace should change, so the existing tests should pass as they are, and a formatter check should report no further differences.